The stripe-join fuzzer only ever compresses its stripes with libdeflate. The PNG writer can now hand stripes to our own deflate coder, and its output is joined into the same stream next to libdeflate's. Nothing fuzzes that mix. The fuzzer should mix the two coders at random within one stream, including on the last stripe that ends the stream. It should still require that the joined stream, with the combined checksum, reads back through zlib. The stats report should also count how many stripes our coder produced, so a run shows that this path was actually exercised.

Today DataInStripes cuts the fuzz data into pieces. For each piece it picks a libdeflate level: the base level when one was chosen, otherwise 1 plus a value below 12. It allocates a compressor and runs zx::DeflateStripe into one reused buffer, then checks that the form is Compressed, or Final when the stripe ends the stream. It pushes a copy of the buffer into the joined list and folds the piece into the running adler. At exit the Stats destructor prints how many libdeflate stripes ran. Every stripe here comes from libdeflate, so the joined stream never contains a block from our own coder. The writer now does use our coder, so a join bug between the two kinds of output would go unnoticed.

My plan is a per-stripe coin: when in.Below(3) is 0, the stripe goes to a FastDeflater, otherwise it follows the old libdeflate path unchanged. I keep one FastDeflater for the whole stream, declared next to `reused`. That matches how a worker reuses one coder across stripes, so any state it carries from stripe to stripe also gets fuzzed. FastDeflater::Compress writes straight into `reused` and takes the `last` flag. Its blocks join by plain concatenation, so it returns no StripeForm and there is nothing to check the way libdeflate's form is checked. I note that in the header comment. I could have put our coder behind DeflateStripe, but that function is about libdeflate's compressor and its stored fallback, and that path does not apply to our coder.

Drawing the coin consumes fuzz input before the level is drawn. The level draw now happens only on the libdeflate branch, so the same inputs decode differently than before. That is acceptable for a fuzzer, though the existing corpus will shift. `last` is still computed before the branch, so the stream can end on either coder. `ended`, the push into `joined` and the adler update stay shared after the branch.

Stats gains an `ours` counter. The message names it "our coder's stripes", so ZX_FUZZ_STATS=1 shows the coder path is reached. The file also needs to include platform/png_fast_deflate.h.

The final check stays the same: zlib must read back the joined stream with the combined checksum. That now also pins down that a non-final block from our coder can be followed by libdeflate output and the other way round, and that our coder's final flag ends the stream cleanly. The edge cases already come from the input: a single piece, a one-byte piece, and a last piece taking what is left. For our coder, empty or tiny stripes are covered by its own unit test, which runs the empty input and single-byte cases through zlib.